Messages that refresh their variables on an interval re-expand their whole text in every drawn frame while they stay on screen. Today showing a new message is charged only for how many messages and windows pile up, not for how much refreshing text they carry. Many long refreshing messages can then make every drawn frame's work grow without bound. Refresh work should stay within what a frame can afford, however long the stage runs.

Right now ShownMessagesCharge adds the count of g_GameScene->m_Messages and g_MsgSurfaces and divides by kWalkedMessagesPerCharge. That covers the walk a replacement by ID or a window lookup does. It ignores that a message with m_Refresh and a nonzero m_RefreshInterval, of kind MESSAGE_TEXT with m_ExpandVars set, expands its m_Source again each time its interval comes round. An item got several times a frame can show such a message with tens of thousands of variables, until the stage ends. Those copies keep piling up, and each one costs every later drawn frame.

I'll keep the walked-count term and add the bytes of every such refreshing source, divided by kMessageBytesPerCharge. That is the same per-byte rate a single message's expansion is probably already charged at. A new message then pays for the text of those already shown, and the total refreshed bytes stay bounded by the frame's units. Only messages that actually re-expand count, so plain messages or those with a zero interval add nothing. When g_GameScene is null, only surfaces are walked. The test should show a 25000-variable refreshing message over 100 frames. Refreshed bytes times 10 ns must stay within a quarter second, and the message must still be shown at least 8 times.